Tests need a way to wait until the whole simulated MIDI driver has settled. That means every input has delivered what it was given, and every output has everything on the wire with each block reported done to the app. Only then can a test check callbacks without racing the driver thread. If the wait times out, it should say which port is still busy.

In this file, Complete marks the finished headers done while holding the lock. It then drops the lock, runs the app's MOM_DONE callbacks and takes the lock back. While the lock is down, the headers have already left unsent and held, so a waiter checking only those queues would see the output as settled before the app has heard about any block. A test that counts MOM_DONE right after the wait could then miss one. I keep a counter on the device, completing, and bump it before unlocking and drop it after relocking. The settled check can then require it to be zero. A counter is better than a bool because two completions could overlap.

I also need to declare the field in OutDevice. The settled check must also consider pending release and reset requests. A test should hold a block back, expect the wait to time out with the message that one block is not yet reported done, then release it and confirm the handler ran exactly once by the time the wait returns.